Converting a RAR to ZIP has rough edges. The new ZIP gets default permissions, so a private archive, possibly now decrypted, can become readable by others. When "name.zip" is taken and the name is already close to the filesystem's length limit, "name (2).zip" is too long and the conversion fails. A failed final rename says only that the ZIP could not be written, with no path or cause. Clear archive verdicts such as a wrong password can pick up unrelated system error text. Messages for an archiver that will not start repeat the call's wording. All of these should be fixed.

The ZIP comes from writeZip, which sets the compression level, the source folder and a cancel hook in Zip::Options, but nothing about permissions. So the file gets whatever the writer's default and the umask give, whatever the RAR's own mode was. I want the ZIP to carry the source's read and write bits without execute or special bits: stat the source path and keep st_mode & 0666. If the stat fails, for example because the source is gone, fall back to 0600 so the ZIP never ends up more open than its source. writeZip takes this mode as a parameter and passes it through a fileMode field on Zip::Options. The Zip writer probably has to set the mode itself rather than just pass it to open, because the expected results include a 0644 source under umask 077 producing a 0644 ZIP. That part still needs a look.

Naming uses zipCandidate, which builds "base.ext" or "base (N).ext" as a QString and ignores length. A stem that fits with ".zip" can overflow once " (2)" is added, and the rename then fails where a shorter name would have worked. The limit is in bytes of the encoded name, so I encode the suffix first and cut the encoded stem to the folder's longest name minus the suffix length. I get that limit once per folder through a NameLimit helper. The cut must not split a multi-byte UTF-8 character, so NameLimit::cut has to back up to a character boundary. The tests should pin this down: 251-byte stems that are plain ASCII, that have a three-byte or four-byte character across the cut, and that have two-byte characters ending exactly at it. Both "(2)" and "(3)" must come from the same shortened stem, and the existing ZIP must stay byte-identical.

The rename loop now breaks on any outcome other than NameTaken and then calls a bare fail(kCannotWriteZip). I keep a Failure that starts out naming outFolder, for the case where every candidate was taken. When NoReplaceRename fails for another reason, I replace it with one that names the candidate and carries moved.errorNumber, and then use failWith so the path and the errno reach the user.

archiverFailure always searches the archiver output for "errno=N :" and attaches it. When the reason is already a verdict about the archive itself (kPassword, kUnsafe, kMissingVolume, kNotArchive), any errno in the output is probably incidental and only confuses the message. So I return early for those and keep the errno lookup for everything else.

When the archiver fails to start, the reason shows the whole startError in parentheses, and VbError gets it too. The process layer phrases this as "<call>: <system words>", so I take only the part after the last ": " and append it as "kNoArchiver: words". For kProgramNotFound the reason already says enough, so VbError gets no extra text there. Other codes still pass the words through.

Beyond the length tests, I want a table test for permissions: 0600, 0644 and 0640 sources under umasks 022, 0 and 077, each checked against the ZIP's mode. I also need to make sure the NameLimit header exists and that sys/stat.h is included where the mode is read.